Several of our test sources no longer match the project's formatting style. They have over-long QCOMPARE calls, long data-table rows and builder chains that run past the line limit. Some scoped blocks are squeezed onto one line, and some constructor initialiser lists sit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which makes reviews noisy. The test sources should be brought into line with the configured style so that formatting them is a no-op. No test's meaning or data may change.

The tests are correct as they stand: the data rows for the orphaned-file cases, the `dump` comparisons on the sentence table, the `EraDictionary` seeding chains and the `OldStoreBuilder` scoped blocks all do what they should. The problem is layout only. Many lines run well past the style's column limit. Brace blocks like the one-line `{ OldStoreBuilder(...); }` used to build and immediately close a store violate the brace rules. The `EraDictionary` constructor keeps its initialisers on one line where the style wants them broken out.

I want the formatter to produce this layout rather than hand-wrap it. Hand edits drift from what the tool emits, and then the next person's run rewrites the lines again. So the result should be exactly the formatter's output, even where it looks a little odd. The clearest case is the `QTest::newRow` rows in the orphaned-file data table. There the tool puts each adjacent string literal on its own `<<` line but keeps `"sentences" << false` together. I will accept that instead of fighting it with manual alignment or formatting-off markers, because those would be one more thing to maintain.

The main edge case is meaning. The one-line scoped blocks exist so that the builder is destroyed, and the store written and closed, before the manager opens it. Expanding them over several lines must keep the braces and the scope intact, and only whitespace should move. The same holds for the chained `row(...)` calls: breaking before `.row` must not reorder or drop any call. Any string literal the wrap moves to a new line, such as the expected `sentence` row, must keep its exact contents.

Because this touches several test files, I will sweep all of the affected test sources together rather than just one, so the style is uniform. Verification is simple: every test suite should build and pass with identical results, and running the formatter again on these files should report no further changes.